The PNG decoder inflates the entire image data stream into one buffer as large as all the filtered rows together, and only then unfilters and converts those rows into the output surface. For large pictures this roughly doubles peak memory. It also means each row has long left the cache by the time it is unfiltered and converted. Decoding should produce the same pixels and reject the same damaged files: streams that are cut short, end early, run past the picture, or have bytes after the end. It should do this without holding the whole inflated image at once.

Right now `InflateImageData` joins the IDAT payloads when there are several, then makes a single `inflate` call with `Z_FINISH` into a buffer of `raw_size` bytes. It then probes one extra byte to make sure the stream really ends with the picture. `DecodePng` then walks that buffer pass by pass, calling `UnfilterPngRow` against the previous row, or against a zero row at the start of each pass, before handing each row to `RowConverter`. So the full filtered image is live alongside the `Surface32`, and the unfilter and convert loop reads memory that zlib wrote long before.

I want to inflate in batches of about 256 KB of rows and unfilter and convert each batch right away. That needs zlib state that persists between calls, so I'll put it in a small class. The constructor joins the payloads and calls `inflateInit`, and the destructor calls `inflateEnd`. The joined buffer has to be a member, because `next_in` keeps pointing into it across reads. A `Read(out, size)` method fills exactly `size` bytes. A `Finish()` method applies the end-of-stream rules. I considered inflating one row per call, but batching amortises the call overhead and still keeps the working set small. The cost is losing the single `Z_FINISH` call that let zlib skip its window copy. With chunked output I have to use `Z_NO_FLUSH`, which I accept.

The error mapping must match the old behaviour. Inside `Read`, `Z_STREAM_END` sets an `ended_` flag. If more output is still wanted after that, the picture is short, which is `kInvalidFormat`. `Z_BUF_ERROR` under `Z_NO_FLUSH` means no progress is possible, which is a cut stream and also `kInvalidFormat`. Any other non-OK result is `kInflateFailed`. If the stream has not ended by the time all rows are read, `Finish` offers one byte with `Z_FINISH`. Data, dictionary or memory errors there are `kInflateFailed`. Anything other than a clean `Z_STREAM_END` with that byte untouched means more pixels than the picture has, or a truncated stream, and is `kInvalidFormat`. In both cases leftover `avail_in` means bytes after the stream. I still check the input size against `UINT_MAX`. Each read is one batch, sized from `widest_row`, so the old output-size check doesn't carry over directly. I still need to look at whether a single row's stride can exceed `uInt` range given the existing size limits.

The prior-row handling is where it's easy to slip. Within a batch, `prior` can point at the previous row in the batch buffer. The next `Read` overwrites that buffer, though, so after each batch I copy the last rebuilt row into a separate `prior_row` vector of `widest_row` bytes and point `prior` there. At the start of every pass `prior_row` is zeroed, which replaces the shared zero row. The stride is `p.row_bytes + 1` per pass, so interlaced passes with narrower rows pack correctly into the same buffer. The batch buffer is sized for `widest_row`, with at least one row per batch.

The `raw_size / 1032` plausibility check stays where it is and still refuses huge claimed sizes before allocation. The big `raw` allocation goes away. `Finish()` has to be called after the pass loop and before the alpha keying, so that damaged streams are still rejected even though all rows were produced.

Tests should cover several situations. One is an image whose rows span several batches, using Up, Average and Paeth filters so that the carried prior row across a batch boundary is exercised. Others are an interlaced image, image data split across multiple IDAT chunks, and a one-row image wider than the batch size. For the error paths, the tests should include a stream that ends with fewer pixels, one with extra pixel data, one that is cut mid-stream, and one with garbage after the zlib end. Each should give the same error as before, and the pixels should be unchanged for valid files.